Chinese logs often carry vehicle plates such as "集卡沪B31G4R进闸", "车牌浙B·H0919" or "plate=闽FCDDWC". Today the tokenizer splits these. The one-character province goes out as a separate Chinese character, and the letters and digits go out as another token, sometimes broken again at the middle dot. A plate should come out as one variable value that includes its province, so that lines differing only by plate group together. Ordinary words that start with a province character, such as "京东", must stay unchanged. Plain text after a label must not pick up stray punctuation.

In TokenizeLine, a plate runs through MergeBracketedValues, MergeChineseValues and MergeChineseAddresses untouched. None of them knows that a leading province character belongs to the alphanumeric run glued after it. So "沪B31G4R" arrives at MergeUnitWords and MarkLetterValues as a Cjk token plus a Variable or Word token. In the dotted form, the letter, the dot and the rest are three more tokens. The value gets masked without its province, or only partly, and the province character stays in the template as if it were prose.

I want a separate pass, MergePlates, that runs right after MergeChineseAddresses and before MergeUnitWords. Folding this into MergeChineseValues is tempting, but a plate has its own shape. It needs a fixed set of 31 province characters, which I keep as a byte table in IsPlateProvince with the readable list in the comment. It also needs an uppercase letter straight after the province, and a count of capitals and digits. Keeping it apart keeps that pass simple. Running it before MarkLetterValues means the merged token is already a Variable when letter marking runs. I merge in place with an out index, the same way the neighbouring passes do.

The match is strict. The token must be Cjk and its text must be a province. The next token must start exactly where it ends, be a Variable or a Word, and begin with an uppercase byte. For the dotted form, the letter token must be one byte long. It must be followed, with no gaps, by the separator the comment calls a middle dot and then a Variable. Across the span I count ASCII digits and capitals, ignore non-ASCII bytes such as the dot, and reject the plate if any other ASCII byte appears, lowercase included. The count must be 6 or 7, because new-energy plates have seven. So "京东" stays as it is, since the character after 京 is Cjk. A province followed by a lowercase word, or by a run that is too short or too long, also stays as it is. I have not checked whether the comma-separated context could ever let a non-plate code of six capitals after a province slip through. That is probably rare and acceptable.

The test line also exposes a problem in MergeLabelWordValues. When it gathers the name words after a label, it accepts any one-byte token between words and values. That lets arbitrary punctuation join the run. With "plate=闽FCDDWC code", the expected output keeps "=" and "code" separate around the plate, and the loose rule probably gets in the way. I narrow the one-byte case to the punctuation a name actually uses: period, hyphen, ampersand, apostrophe, parentheses, slash and comma. Other cases in that function's suite need a look to confirm that none relied on some other single byte being swallowed.

I keep the limits the function already has: kMaxNameTokens, the check for wide tokens, and the clause-end requirement. Only the set of allowed one-byte separators changes.

The token test should pin down all three plate forms in one line. A bare plate glued between Chinese characters, a plate with a middle dot after 车牌, and a plate after "plate=" should each become one bracketed value with its province. "京东" at the end should stay split into two characters. The expected rendering is "集 卡 <沪B31G4R> 进 闸 ， 车 牌 <浙B·H0919> ， plate = <闽FCDDWC> code ， 京 东". I want the whole existing token suite to pass as well.